Issuing a long run of cards freezes the window with no feedback until every card is built, and there is no way to stop a run started by mistake. The user should see how far the issue has gone and be able to cancel it, leaving no cards and no preview.

Today TFormVar::issue builds one DataSet::Record per card number from range.first to range.last, reserving the vector up front and then adding the whole run at once. For a large range this loop runs with no sign of life and cannot be interrupted. I want a progress dialog with a cancel button around that loop, using the platform Progress helper with its CanCancel mode and the form as parent. I report a step before each card with a label like "Preparando a cartela k de total…". If step returns false, I return straight away. Nothing has been appended to the table yet, so an early exit leaves it empty and skips the preview, with no rollback.

I compute total once and use it both to reserve the vector and as the dialog maximum. The test should issue a large range such as 1 to 20000, with the show delay set to 0 so the dialog appears. It should check that the label ends with " de 20000…". A completed run should give 20000 records and one preview. A run cancelled by clicking the dialog's button should give no preview and zero records.